Reading a compressed block from a cache file can allocate far more memory than the caller could ever use. A block may expand about a thousandfold, so a small hostile or corrupt cache can ask for gigabytes. Each reader should refuse an oversized block before allocating or inflating anything.

Today ReadCompressed checks the header's compressed size against what remains in the file, and the uncompressed size against compressedSize times kMaxExpansion plus slack. A zlib block may expand 1032 times, so the file's size bounds nothing useful: a 1 MB cache can claim roughly a gigabyte. Only the caller knows what it can use. The credits text is bounded by kMaxStringLength. The sequence cache text needs its own cap of 16 MB. Lossless planes are bounded by kMaxImagePixelBytes. A JPEG alpha plane must be exactly width times height. I add a required limit parameter rather than a global cap, because no single cap fits all of these callers. I refuse in the header check, so only the nine header bytes are consumed.

In ReadJpegBody I compute the pixel count before the read and clamp it to UINT32_MAX. Callers that cast size to int, like ReadCreditsCache, can then drop their clamp. The existing test and the fuzzer need a limit too. A new test should write an alpha block a thousand times the picture's size and check two things: the read fails, and the file position sits just nine bytes past the block's start.